The parser hands back a parse error as a raw ErrorObject pointer, and the caller must remember to release it. The rest of the engine is moving to owned references. The parser should return its error the same way, so a failed parse can no longer leak the error or free it twice.

Today Parser::parseProgram and the free parseProgram(Lexer&, ...) take an ErrorObject*& out-parameter, set it to nullptr on entry, and on failure fill it with an error that carries a reference the caller owns. makeError is changing to return RefPtr<ErrorObject>. ScriptRunner::compileAndRun is already switching its parseError local to RefPtr. Keeping a raw out-parameter would force a leakRef() or an adoptRef() at the boundary. That is exactly the manual bookkeeping the rest of the change removes. So I am changing both signatures to RefPtr<ErrorObject>&. The existing "error = nullptr" still works, because it resets the RefPtr.

The rest of the parser body probably needs a look wherever it assigns to error. If it assigns a makeError result, that becomes a plain move. If it holds a raw pointer with an extra addRef or release, that has to go, or the count will be wrong. The header declarations must match. Any other callers of parseProgram also need checking. A test should make a parse fail and confirm two things: the error reaches the site with the right line, and the error is freed exactly once after the run. A successful parse should leave the error null.